When the moderation service is slow, pressing the accept or reject hotkey twice in quick succession goes wrong. The waiting list is only refreshed once the service answers, so the second press still finds the first message on top and sends another change for a message that was already handled. The next message is never acted on. A second press should act on the next message that has no change sent yet, whether the two presses are accept, reject or a mix. Once the list does come back, it should show what is left, and no extra changes should have gone out.

Today a hotkey acts on the top message of the pending list, even when the list is scrolled away from it. After a change is sent, the client reads the pending list again, and the dock probably rebuilds its rows only when that read comes back. Until then the top row still shows the message just changed. A second press in that window therefore targets the same id again. The first press produces one change; the second produces a duplicate for m1 instead of one for m2. This is a real problem for a streamer working quickly through a queue over a slow connection.

Disabling the hotkeys until the list returns would stop the duplicate, but it would silently drop the press the user meant. Removing the row as soon as the change is sent would also move the next message to the top. The trouble is that the change can fail, and the record would then have to come back somehow. I would rather have the dock remember which records already have a change in flight. The hotkey picks the first row not in that set, and sent rows show as sent, with ✓ and ✗ disabled and the row dimmed.

For that to work, a failed change has to be traceable to its message. The client needs a signal naming the failed id, emitted after the existing error text, so the dock can make that row usable again. That means updating the tests that list the client's signals and the dock's slots in meta-object order. The dock tests also need cases for a sent row sending nothing more, a failed change restoring the row, and stale lists. The random dock test's rule becomes: a click on an already-sent row sends nothing, and a hotkey acts on the top row not yet sent.

In this hotkeys test, I need the service's read of the pending list to stay unanswered while the second press happens. I hold the list path with a held override and wait until exactly one list read is held after the first press. Then I make the second press and collect the PATCH requests in order. There must be two: m1 with the first action and m2 with the second. I cover three cases: accept twice, reject twice, and accept then reject. That way the choice of the next row does not depend on which action came first. The test uses the dock's Action enum as a data column, so the enum needs a metatype declaration.

Finally, I clear the overrides before releasing the held read, so that any later read answers normally, and wait for things to settle. The list should then hold a single row, m3, and there should still be exactly two changes. This checks that the stale list arriving late neither brings the sent rows back as actionable nor triggers another send.